When a lake's NUMPTS cells or NUMRATE rating rows start on the same line as their card in a channel input file, the error says "a comment stands on a line of its own". That points the user at the wrong fix. The message should say where the table actually belongs, on the lines after the card, so the file can be corrected.

Today chan_line_ends rejects any token beyond the count a card takes. It always ends the message with the same hint, "a comment stands on a line of its own". That hint fits a stray trailing word. It misleads for "NUMPTS 4 3 4" or "NUMRATE 4 99.0", where the user has simply started the table on the card's line. I want the hint to depend on the card. For chan_card::numpts it should say the lake's cells follow on the lines after it, ten row and column pairs a line. For chan_card::numrate it should say the rating's rows follow on the lines after it. Every other card keeps the comment hint. Choosing the hint inside the existing failure path keeps one message format rather than adding a separate check for tables begun early.

The tests should pin the full text for both cases. That means the line number of the card (40 for NUMPTS, 35 for NUMRATE in the lake fixture), value 2 with its token, and "(1 value)". I also want a check that other over-long cards still get the comment hint, which probably already has a test elsewhere.